Reading input can claim far more memory than needed. When the input has no usable size, such as /dev/zero or a pipe, or when a regular file grows while it is read, the buffer keeps doubling toward the 1 GiB limit before the read is refused. Reading should stay close to what actually arrives and still refuse oversized input. Separately, if the program is started with stdin, stdout or stderr closed, the input file can be opened under one of those numbers, so output could land in it. That must not happen. The class layout should also match the project's formatting style.

Today `DateiLesen` sizes its buffer as `st_size + 1` for a regular file, or 65536 for anything else. Each time the buffer fills it doubles, capped at `GroessteDatei + 1`, and the string is resized to that full capacity before every `read`. Only after a read does it test `gelesen > GroessteDatei`. So an endless source like `/dev/zero` walks the buffer up through the doublings until about 1 GiB plus one byte is allocated and zero-filled, and only then fails. A regular file that grows past its reported size doubles the same way, from a starting point that may already be large. The memory bill is paid before the refusal.

I want the regular-file case to stay a single exact allocation. The string gets `st_size` bytes, and the read loop fills it directly. Whatever comes beyond that goes into a fixed 64 KiB probe array on the stack and is appended. This covers extra bytes from a grown file, the whole stream for a non-regular input, and regular files that report size 0. Growth then follows what really arrived, and it uses the string's own amortised `append`.

The limit check moves in front of the copy: `gelesen + anzahl > GroessteDatei` fails before anything is appended. Reading `/dev/zero` now stops just past 1 GiB of real data without reserving a buffer sized to the cap plus one. The string's capacity may still overshoot somewhat because of how `append` grows. Still, it stays well below 2 GiB, and that is the bound a test can check after the `/dev/zero` read. A file that shrinks while it is read just hits EOF early, and the final `resize(gelesen)` trims it. I am not doubling the old buffer more cleverly, because any scheme that reserves ahead for unknown input repeats the same overshoot. The probe keeps the large allocation only where the size is known. Whether an oversized regular file is caught earlier, from `st_size` alone, is something I still need to look at. The sparse-file test expects `Fehler` either way.

The standard-stream problem comes from POSIX handing out the lowest free descriptor. If fd 1 is closed at start, `open` on the input file may return 1. `Leeren` then writes the output into that file through `STDOUT_FILENO`. So the very first thing the constructor does, before `isatty` and locale setup, is check 0, 1 and 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF, it opens `/dev/null`. I open it `O_RDONLY` on purpose: writes to a closed stdout should still fail visibly instead of vanishing silently. Since the lowest number is taken, `open` usually lands on the missing slot itself. Only when it does not do I `dup2` it over and close the spare. The check has to run before anything else opens a file.

While I'm in the file I let the formatter have its way. Access specifiers get the two-space offset that the other platform code already uses, and a few long expressions are rewrapped. None of that changes behaviour.

For tests I want a few cases pinned down. Reading a file with embedded NUL, 0xFF and CRLF must return it byte for byte, and an empty file must come back empty. Directories and missing paths must give `Fehler`. A sparse file of 1 GiB plus one byte must give `Fehler`. Reading `/dev/zero` must give `Fehler` and leave the string's capacity under 2 GiB. A test that runs the binary with a closed stdout would also show that the input file stays unchanged.